The session object the stacking, alignment and optimizer code all share is one flat bag of dozens of fields: frame sizes, reader state, frame and rank tables, stacking planes, calibration planes, cancel and busy flags, and progress. Nothing shows which part owns what, and the progress stage is a bare number such as 4. The stacked hi-bit result also lives in the same buffer the wavelet stage uses. I want the session state grouped by concern, progress stages named, and the stack result kept apart from wavelet data. Stacking output must not change.

Right now StackRun reaches straight into the session for everything. It reads s_.FrameWidth and s_.FrameHeight, walks s_.Frames and s_.Ranks for offsets and quality weights, and casts s_.Reader to an AviReader to choose the inset. It toggles s_.StackingActive and s_.CancelRequested, fills s_.StackSum, s_.FloatSum and s_.StackWeight, and at the end writes s_.Stackimage, s_.HiBitImage, s_.ImageWidth and s_.ImageHeight. It also sets s_.ProgStatus = 4. The align-all run and the optimizer do the same with their own fields. So every file depends on every field, and a reader can't tell a geometry value from a run flag from a piece of output.

There are two real problems inside this. First, ProgStatus is a plain int: 4 means "stacked" and 1 means "feature chosen" only by convention. Second, HiBitImage is allocated once in SetupImageData and serves both as the stack's hi-bit output (its view is pointed at Stackimage) and as the wavelet side's image. One buffer with two owners means wavelet work can probably overwrite what stacking produced.

I'll regroup the members into nested sub-objects on Session: source/reader, geometry, frame tables, per-frame working buffers, stack planes and results, calibration, wavelets, run flags, weights and progress. ProgStatus becomes a scoped enum. I could split Session into separate objects and pass each to the runs, but every run already takes Session& and there are many call sites. Keeping one object with public grouped members makes this a mechanical rename at each use, with no change to signatures. The stack gets its own hi-bit buffer, HiBitStack, and the wavelet side keeps HiBitImage. Both are allocated in SetupImageData at width + 1 by height + 1, as the single buffer was. Frames and Ranks move into a tables struct with its own constructor sized to kMaxFrames, and FrameFileNames is resized in the Session constructor instead.

Edge cases need care. Anything that compares the progress stage numerically, such as a "status at least stacked" check, has to keep working. So the enum must keep the old order, with FeatureChosen standing for 1 and Stacked for 4. Those comparisons need a look wherever they occur. PageLimit stays an int and is still raised to at least 4. Busy() moves onto the run-state group, so the guard in Run() and in Alignallframes reads s_.Run.Busy(). ReleaseImageData and SetupImageData must create and destroy exactly the planes the new groups own, including the wavelet input planes and WorkPlane. If a plane is missed there, it keeps the wrong size after a source change.

Beyond this file, the align-all run, the optimizer and the session constructor and setup code all need the same renames, and so does any UI code that reads these fields. SessionStackFrame, BuildStackList, BuildPointStackList and ComputePointDeShift take the session or its tables and probably use the old names inside, so they need checking too.

Tests should show that stacking output is unchanged: same Stackimage, the same range reported as StackRangeMin and StackRangeMax, and the same StackPeak for a fixed input with and without an expanded canvas. After Finish, the progress stage should be Stacked and PageLimit at least 4. Cancelling should leave CancelRequested cleared and StackingActive false. A further test should confirm that writing into the wavelet hi-bit image leaves the stack's hi-bit buffer and its view of Stackimage untouched.